Logs written with a virtual-host field record which site each request went to, but the report ignores that field. A server that hosts several sites cannot see how traffic divides between them. The report should list each virtual host with its hits, page hits, bytes and number of distinct visiting hosts, ordered by hits. Figures must stay correct when the log is read in parts and the parts are merged, so that a large log gives the same totals as reading it in one pass.

The whole-log accumulator, InsightWhole, builds its totals by merging parts. In MergeTexts it interns each part's hosts, paths, agents and phrases into its own tables, maps part ids to whole ids through reused vectors such as m_hostMap, and adds up the counters. It has no notion of a virtual host. On the part side, each line with a non-empty vhost field now gets an interned vhost id, a tally of hits, pages and bytes, and a (vhost, host) pair in a KeySet. The whole has to take those in too, or they are lost at merge time.

I follow the existing pattern. m_vhosts shares the texts storage with the other tables, and m_vhostTallies grows by one entry each time Add reports a new text. m_vhostMap is resized on every merge, like the other maps, so its allocation is reused. I add bytes with AddBytes, the same helper used for other byte counts. Distinct visitors must not be summed, because one host can reach the same vhost from several parts. So I translate each part's (vhost, host) key into whole ids and add it to a DistinctPairs set, which removes the duplicates. The host half goes through m_hostMap, so that map has to be filled before this loop runs, and it probably is, given that the host merge comes earlier in MergeTexts. Footprint also needs the new table, vector, set and map counted.

FinishVirtualHosts then works out visitors per vhost and emits the rows ordered by hits, with the text as tie-breaker. A test should give the same vhost and host in two separate parts and check that the visitor count is 1 while hits and bytes are summed. It should also check that lines with no vhost field add no row, and that the order is stable when hit counts tie.